Once a second, the server's sweep closes two kinds of session: logged-in sessions that have been silent longer than the idle time, and sessions that have not logged in by their deadline. To do this it walks every open session on every tick. With many players online, that cost grows with the number of connections, even though at most a few sessions are due on any tick. The sweep should touch only the sessions whose time has actually run out. The rules must stay as they are: the login deadline runs from the accept, and silence counts from the last activity.

Today Sweep iterates m_Sessions. It skips closed sessions, then checks each one. A logged-in session goes into `silent` when now minus LastActivityMs exceeds idleTimeoutMs. A session not logged in goes into `late` when now minus AcceptedMs exceeds loginTimeoutMs. So the check is correct, but it is O(sessions) every second. I want an ordered store of deadlines, CSessionDeadlines, that hands back only the ones that have passed. Each entry is keyed by session id and kind. Accept adds a Login deadline at AcceptedMs plus loginTimeoutMs. OnSessionLoggedIn adds a Silence deadline at LastActivityMs plus idleTimeoutMs.

I don't want to update a deadline on every received package, because that would put a store operation on the hot path. Instead the Silence deadline is lazy. When it comes due, I recompute LastActivityMs plus idleTimeoutMs. If that time is still in the future, I put the deadline back at the new time. Otherwise the session is silent. A session that is active will therefore be re-added roughly once per idle period, which is cheap.

Stale entries are expected. A Login deadline may fire after the session has logged in; then it is simply ignored, since the Silence deadline covers it. An entry may also outlive its session, so I look the session up with FindSession and skip it if it is gone. I still need to check whether FindSession returns closed sessions, which the old loop skipped explicitly. The server header needs the member and the include, and the file comment should mention the new approach.

The test should set a login timeout far beyond the idle time. Then a sweep that judged logged-in players by the login deadline would fail. The test should check that:
- a silent player is closed no sooner than the idle time;
- a player sending keep-alives survives several idle times and hears the other's USERLEAVE;
- the talking player is itself closed once it stops talking.